When `VORLUNE_LOG` is set, a keyfile dry run should read as one ordered story on stdout. That means any warning first, then each planned step, then the outcome line and the "Pass --confirm" hint, with nothing on stderr. The planned steps should also be filterable on their own: `VORLUNE_LOG=off,vorlune::install=info` should still show the plan for `keyfile rotate` while everything else stays quiet. Users rely on this to review exactly what a `--confirm` run would execute, so ordering and filtering must be dependable.

The dry-run paths for `keyfile enroll` and `keyfile rotate` emit three kinds of output: warnings such as the one saying `--slot 1` has no effect with `--init`, the "[dry-run]" lines describing each cryptsetup or overwrite step, and the final outcome line plus the hint. I need to check how each is currently routed. If the warning or plan lines go to a different stream, or are logged under a generic target, the interleaving breaks or a target filter can't isolate the plan. The goal is for everything to land on stdout in emission order, with the plan lines carrying the `vorlune::install` target, so that `off,vorlune::install=info` keeps them and drops the rest.

Giving the plan its own target is better than special-casing dry runs in the filter. It lets users choose the plan through the same `VORLUNE_LOG` syntax they already use, and it keeps the warning on its normal target, so the "off" filter correctly suppresses it. The outcome line and the confirm hint stay plain printed output, not log events, so they must appear even when logging is off for every other target.

The test should cover both filters. With `debug`, enrolling with `--init --slot 1` must produce the WARN line, then the single luksFormat plan line with the full cipher, hash and iteration arguments and `<keyfile-mapper>` placeholder, then the outcome and hint. With the target-only filter, rotating against one disk must show the luksAddKey, payload overwrite and luksRemoveKey steps in that order, then "1 disk re-enrolled". In both cases stderr is empty. Timestamps vary between runs, so I compare through `untimed`, which replaces them with `<t>`. The passphrase comes from stdin so the run never blocks.